Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand. If the call in between stops early, the limit stays low. The unchecked calls can also fail silently. I want one dependable, self-restoring way to do this.

Today the settings test reads the current RLIMIT_FSIZE, copies it, and lowers the soft limit to 8192. It sets SIGXFSZ to SIG_IGN, calls packJournal, and then restores the limit and the old signal handler with plain calls afterwards. The same sequence is copied, with small changes, into the journal, backup and model tests. Some copies do not check getrlimit or setrlimit at all. So if the limit never applies, the test could pass for the wrong reason. If anything leaves the scope between the lowering and the restoring, the low limit stays in force for everything that follows.

I will move this into a small scoped helper in its own header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. It reports through isActive whether the limit really took effect. Each test wraps only the call under test in a block holding the helper, asserts isActive first except in the model test, and stops including csignal and sys/resource.h. The model test keeps its Linux guard. The test should still show that the write fails, that an error is reported, and that the earlier file content is left unchanged.